The durable append routine takes the commands module's report-path type as its argument, so its header has to include a commands header. That couples the low-level durable-storage layer to a higher-level command concept it has no real need to know about. I want the append routine to take the report's folder and file as plain strings instead, with the same behaviour as before: the same folder creation, locking, rollback and error reporting. The storage layer should then stand on its own and be reusable or testable without the command types.

Today `appendRecord` takes a `const ReportPath&` together with the bytes and the options. Inside, `print` and `syncEntriesOf` only ever read `path.folder` and `path.file`. That is the whole use of the struct, yet the durable header includes `commands/report_path.hpp` for it. So the dependency points the wrong way: the durable code needs two strings and nothing more, but it forces every user of the durable header to pull in the command-layer path type as well.

I change the public signature to take `const std::string& folder` and `const std::string& file`, followed by the bytes and options as before. Then I drop the include from the header. I considered moving `ReportPath` down into the durable layer. But `reportPath()` builds it from the user's answer and the home folder, which is command logic, so the type belongs where it is. A forward declaration would hide the include but keep the conceptual dependency. Two strings state exactly what the routine uses.

The internals follow the same change. `print` takes folder and file, and the NUL check and the `maxNoteBytes / 2` bound now read the plain parameters. `makeFolders`, `openReport` and `takeOutLeftovers` receive the same values they got before. `syncEntriesOf` first syncs `parentOf(folder)`. It then walks `file` starting at `folder.size()`, going slash to slash, and syncs each prefix.

That loop depends on an invariant the struct used to carry implicitly: `file` must begin with `folder`, and the next separator must come right after it. With loose strings a caller could break that, so I rewrite the header comment to say that `folder` is the one folder above `file` that may be made. There is also a new risk in argument order. Both parameters are strings, so passing them in the wrong order would still compile. Putting folder first, matching the old field order, keeps call sites reading naturally.

Other code has to follow. Every test that built a `ReportPath` and passed it now passes `path.folder, path.file`. Those tests include `commands/report_path.hpp` themselves, because the durable header no longer brings it in. This affects the main append tests, the fault-injection scene helpers, the lock-wait test, the crash writer and the crash round. Production callers, probably the Print command, need the same treatment and still need a look. Any of them that relied on the transitive include will stop compiling until they include the header directly.

Behaviour must not move, so the existing tests are the check. They should keep pinning down several things. The temp folder and the report are created when missing, but a missing home folder is not. A `temp` that is a file stays untouched and the error reason is ENOTDIR. Records follow any earlier content back to back. A short write under `RLIMIT_FSIZE` is cut back to the earlier length. Concurrent writers never interleave records. The error's `path` still equals `path.file`, which confirms the file string reaches error reporting unchanged. Beyond compiling, I want those assertions left as they are, so the refactor is plainly only a signature change.